There is no way to learn which cards a numbered game puts where without dealing it at the table. That animates it, plays sound and uses the game's shared generator. We need the deal worked out from its seed number alone, on any thread, and it must match what the table deals.

Today TGame::DealGame walks rows 0 through 9 and every column. It deals a card wherever row <= column + 2. DealCard then sets FaceUp where (column + row) is even. The shape of the deal lives only in these inline expressions, and TShuffler::Permute always draws from GameRandom(). So any second copy of the deal would have to repeat these rules and touch the shared generator. The simplest fix is to move the rules into the Rules namespace: a row count, IsDealtCell and DealsFaceUp. DealGame and DealCard use them, and so does a new DealFromSeed that gives Permute its own TRandom. Keeping one definition stops the two deals from drifting apart.

Permute keeps its no-argument form, which forwards to GameRandom(), so existing callers behave the same. The seeded path must walk cells in exactly the table's order: row by row, then column, with NextCard in step. Otherwise the cards land in different cells. The pinned-seed test should check every dealt card's Index and FaceUp against the table.